After pasting items into the task or event list, or after undo/redo re-inserts items, the list is meant to show exactly those items selected, the first one current and scrolled into view. Today this happens one item at a time, in two separate copies of the code. The paste copy also assumes every position exists. Selection should change once, cleanly, and the same way in both places.

Right now `ListTransfer::paste` calls a local `selectRange` that clears the selection and then sets each top-level item selected in a loop. `ListHistory::apply` repeats the same loop inline. Because the selection is built item by item, anything listening probably sees a run of partial selection changes rather than one final state. The paste copy also dereferences `topLevelItem(position - 1)` without checking it. The history copy guards only the first item, not the rest.

I'll move this into one shared helper next to `selectedPosition`/`selectedPositions`, and call it from both places. It builds a single `QItemSelection` from the first row through the last, across every column, and applies it with `ClearAndSelect`. It then sets the current index with `NoUpdate` and scrolls to it. If `count` is not positive or the first index is invalid, it just clears the selection. A test should check that after a paste or an undo/redo, the selection is exactly the inserted rows, the current item is the first of them, and an empty insert leaves nothing selected.